When a fetch fails because curl ran out of time, the message reads "curl exit Some(28)". That is a raw code in a debugging-style wrapper and tells the user nothing. The batch and single-transfer fetch paths should both report curl failures in one readable form that says what went wrong.

Right now the batch fetch in this file builds its own failure text, "curl exit Some(" plus the code plus ")", when a transfer ends with exit code 28. The single-transfer path does the same thing separately. It spells "curl exit Some(28)" in its own exit_text and in the hop-deadline check. So the file keeps a private kCurlTimedOut constant, and the message wording is copied in three places. I'm moving the constant and the wording into one shared header, web/curl_exit.h. It provides kCurlTimedOut and curl_exit_text, which takes an optional code, so the "exited without a code" case goes through the same function. The batch path then calls curl_exit_text(t.exit_code) and uses the shared constant. The test needs to change too.

The test for a server that never answers currently expects "[fetch 실패: curl exit Some(28)]". It should now expect the new timeout wording, "curl 28: 시간 안에 끝나지 않았다". The zub size summary line also changes, because the message is longer. The test should also still confirm that a timed-out batch transfer is not retried.